Rewriting a file that is a symbolic link currently writes into whatever file the link points to, so a rewrite can change a file outside the path it was asked to change. A rewrite should change only the named path: a link there is replaced by a regular file holding the new content, and the file it pointed to stays untouched.

Today rewriteFile checks the path with lstat, and if it is a symbolic link it resolves it with weakly_canonical. It then runs writeBesideAndRename against the resolved file. If the folder refuses that, it falls back to writeInPlace, which opens with O_WRONLY but no O_NOFOLLOW, so that path also follows links. Either way, a link at the path redirects the write to some other file. That matters more now that writeFileContents in setup goes through rewriteFile instead of an ofstream.

I'll drop the resolution and hand the path itself to writeBesideAndRename, so the rename replaces the link rather than its file. I'll keep the existing ::stat there, which follows the link, so the new file takes the pointed-to file's mode: anything that file kept from others stays kept. A dangling link fails stat and gets the ordinary defaults. For the in-place fallback I add O_NOFOLLOW, so a link at the path makes the open fail and the error comes back instead of a write through it. Tests should pin down four things: a link is replaced by a regular file with the new content; the old target keeps its content; an owner-only target yields an owner-only replacement; and the in-place path on a link returns an error.